The sound and storage error modules each keep their own copy of the same small text table: a key/text pair struct, a loop that registers every text under the module name by the variable's address, and a loop that looks a text up by key. Every new module has to copy all of this again. The texts should behave exactly as they do now, with the table logic kept in one place.

In the sound unit, g_SndTexts is an array of a local SndText_t {key, text}, and each text starts at its English default. A static registration object walks the array and calls RegisterError("SndErr", key, text, &text, nullptr), storing the returned value back into text. SndErrText then does a linear strcmp search and returns null on a miss. The storage unit repeats the same struct and both loops under "StgErr". The cause is plain duplication, so I am lifting the struct into the error registry header as ErrorText_t, with RegisterErrorTexts and FindErrorText beside it. Each unit keeps its own array and its own static registration object.

I prefer a shared helper taking a pointer and a count over a template, because it stays a simple free function next to RegisterError. Callers pass std::size, which needs <iterator>; the storage unit no longer needs <cstring>, and the registry source probably needs it for strcmp. Behaviour has to stay identical: registration in table order, no parameters, each variable registered by its own address, exact key comparison, and null for an unknown key. Tests should check that looking up a known key gives the registered text, that a missing key gives null, and that a text read before registration gives the English default.